The test file for the PE image reader has a separate test, PeMachineName.NamesTheTwoHostMachines, with three one-line checks that the machine name function turns i386 into "x86", amd64 into "x86-64" and anything else into its hex code. That is too little to justify its own test. Fold it into the main reading test and give that test a name that says it covers naming the machine as well.

The main test, ReadPeImage.ReadsMachineExportsAndImports, reads a small built image and checks that there is no problem, the machine, the DLL flag, the exports and the imports. A separate test, PeMachineName.NamesTheTwoHostMachines, holds only three checks: PeMachineI386 gives "x86", PeMachineAmd64 gives "x86-64", and 0xaa64 falls back to "0xaa64". Naming the machine is the natural next step after reading it, so I put those three checks at the end of the reading test. I rename it ReadsAndNamesTheMachineAndReadsExportsAndImports so the name still says everything it covers. The same kind of merging is going on across the other test files, which cut small tests into the neighbour they belong with.

I keep the name checks as literal constants rather than passing in image.machine. That way the unknown-machine fallback is still checked, and the reader's result does not get mixed into what the naming checks pin down. Nothing about coverage changes. The tests for cut-off files and foreign headers stay as they are, and the closing brace of the last remaining test now ends the file. The only visible difference is one fewer test name in the output and the new name of the reading test.